LineReader keeps buffering a line for as long as no line ending turns up, so a file holding one very long line can fill memory. Reading should stop with a clear error once a line passes a fixed maximum length, and further reads should fail as well.

Right now ReadLine scans each chunk for '\r' or '\n'. If it reaches the end of the chunk first, it appends that piece to pending and calls for the next chunk. Nothing limits how large pending can grow. A corrupt or hostile file with no line ends, or with one huge line, therefore makes the reader buffer the whole thing. I want one bound, MaxLineLength. The check goes right after the scan: if pending.size() plus the bytes scanned so far in this chunk is more than the bound, I set error_ and failed_ and return false. Putting it before the "line continues" branch means one check covers both a line that ends in the current chunk and one that goes on into the next. I don't want to skip the line and keep reading. That would hide the data loss, and stopping is more honest.

Once the reader has failed it has to stay failed. Otherwise a later call would start in the middle of the oversized line and return its tail as if it were a line. So ReadLine returns false at once when failed_ is set. The test writes a normal first line, then one line of MaxLineLength + 1 bytes, then a last line. It checks that the first read succeeds and the second fails. It also checks that Failed() is true, that the error text contains "longer than", and that a third read still returns false.